Inserting a movement in a month with many rows takes too long to appear on screen, because the whole month's grid is laid out and redrawn after every insert. Inserts should show up quickly, even in a long month. The grid on screen must still be correct afterwards: every inserted row appears, and nothing stale is left behind, including when the month is long enough to scroll. The month totals the archive keeps must also stay right when another computer inserts into the same month, whether it does so beforehand or at the same moment.

Right now an insert leads to the month's grid repainting in full. Each visible cell goes through the delegate, which lays out its text again every time. In a long month that work is most of what the user waits for after pressing the insert button. I plan to attack it in two places. The grid should repaint only the region an insert actually changes, and the delegate should reuse a laid-out text per string, so that whatever does get repainted is cheap.

Repainting only part of the grid means a bug would not show up the usual way. Calling grab() on the viewport re-renders the whole widget, so it always looks right. A missed dirty region, for example a row shifted down by a newly sorted entry or a change in the scroll range, would only be visible in the pixels actually on screen. So the new test, theGridOnScreenShowsEveryInsertedRow, grabs the window from its QScreen and crops it to the viewport's rectangle, which it maps into the window. It then compares that crop with a fresh grab of the same viewport. Both are converted to RGB32 so that pixel format differences do not matter. It calls processEvents after each click so that the pending paint has really happened before the capture.

The data rows cover the cases I worry about. A short month of 2 rows fits without scrolling. A month of 40 rows scrolls, and inserting there can move the scrollbar and push rows out of view. The test does three inserts in a row, with amounts "5", "6,5" and "7". The middle one has a decimal comma, so the cell text differs in width and a cached layout of one string cannot pass for another. All three use 28/03/2005, the last date seeded in the month of 40 rows, so there each new row lands among existing rows of that date.

Making the insert cheaper should also go as far as the month totals. I want inserting to add to the month's stored totals rather than work them out again from all the rows. That changes what the tests that simulate another computer must do. They currently write a bare row through cassa.movimento, or a raw INSERT in the concurrent-numbering thread. That row would then be missing from the stored totals, and the assertion that the archive keeps the month's real totals would fail for the wrong reason.

So the "another computer" test will open its own connection named "altro" with archivio::apri. It will store the movement through inserisciMovimento, which probably also updates the month's totals, and then close the connection. The amount is Money::fromUnits(70000), the same 7 euro as before. The thread that races for the progressive number will call aggiungiATotaliMese for 2005/3 with the same 2 euro it inserts, inside its transaction and before releasing the semaphore. That is why TotaliCassa.h gets included.

The existing assertions, where the screen keeps its rows and the archive holds the real totals, should then keep checking what they checked before. The change-of-month test elsewhere that inserts after a variation should also still see both months' totals grow correctly. I should check whether any other test writes rows directly and would now leave the stored totals out of step.